The command-line tool can already query nodes and drive digital, analog and high-speed counter modules. It cannot reach serial ports, the SDS master or operator panels. I want `serial`, SDS and panel commands: read, write and configure a port, turn its receiver on or off, make the SDS calls, and drive the panels. Their arguments (ports, serial settings, escaped text, hex bytes, force modes, panel lines, point=value pairs) must be checked strictly, with clear usage messages, before any network traffic. A bad argument should fail fast and never send anything to a live node.

The parsing header today covers node and slot numbers, signed 32-bit values, and digital patterns that must fit a module's point count. Each parser throws a usage error that names the argument. The new command families need richer inputs. Serial ports are addressed two ways: slot 81 for the base's own port, which is only port 0, and slots 0..9 for a module's ports 1..4. Settings come as a baud rate that maps to a code 1..7, data bits, parity and stop bits. Writes take text with escapes. SDS calls take hex byte strings, and panels take short text lines and point=value pairs.

The command code builds each action from Args before it opens the network. So every parser belongs here, pure and testable, rather than inline in the CLI callbacks. I return small value structs, SerialAddress, SerialSettings and PointValue, with defaulted equality so the tests can compare whole results. A bare tuple or separate calls would make the tests harder to read. I put the base-slot constant in the header because the serial layer needs `base()` to choose type 0.

The edge cases are mostly about rejection. Slot 81 with a nonzero port gets its own message. Port 0 on a module is refused, and so is a port above 4. Slot 10 is refused because it is neither a module position nor the base. Slot 82 is out of range 0..81. Baud must be one of the listed rates exactly, so 9601 fails. Data bits are 7 or 8 only, stop bits 1 or 2, and parity is none, odd or even, so mark fails. Escaped text rejects a trailing backslash, unknown escapes, and `\x` with fewer than two hex digits. EscapeBytes has to round-trip through the parser, so `\0` comes out as `\x00`. Hex bytes need an even number of digits per argument, an optional 0x prefix and no sign, and the total count is capped. Panel text over 20 characters is refused rather than cut. ParseUnsigned64 exists for values above 32 bits.

The tests should pin down these exact mappings, for example 300 maps to code 1 and 38400 to code 7. They should also check the message fragments the CLI relies on and the escape round trip.